The kernel-services test file carries three tests beyond its exception-filter checks: one for code-page conversion (UTF-8, ACP, size queries, the insufficient-buffer error, rejecting code page 1252), one for per-thread last-error, and one for the manual clock driving ticks and local time. Sibling test files carry similar platform, text, clock, messaging and overlay tests. I want these tests taken out so the suite keeps only the checks we mean to stand behind. The remaining exception-filter tests must keep running and passing on their own.

Right now this file opens its anonymous namespace with three tests before the exception-filter ones. The first converts a short string in both directions under CP_UTF8 and CP_ACP. It pins exact counts such as 5 wide units and 8 bytes, and it expects failure with ERROR_INSUFFICIENT_BUFFER when the buffer is one short. The second checks that SetLastError and GetLastError are per-thread, using a boost::thread. The third sets platform::SetManualClock(10), advances 1500 ms, checks GetTickCount reads 1510, checks the local-time delta, and then switches back with platform::UseRealClock.

The problem is scope. These tests lock in choices the shim makes rather than a contract I want to defend: treating ACP as UTF-8, answering 1252 with ERROR_INVALID_PARAMETER, and exact tick arithmetic. The clock test also changes process-wide state, so a failure before it reaches UseRealClock could leak a manual clock into later tests. I could rewrite them to be looser. But the same pruning is happening in the sibling suites, so I'm dropping them outright rather than keeping weakened copies. Those sibling removals cover the type sizes, the drive-path default, thread and process ids, the UTF conversion cases, the startup-registry failure path, the wrapping message clock, dead-window sends, and the overlay merge and font tests.

Other things need a check. With the thread test gone, boost::thread may no longer be used in this file. I need to confirm whether any remaining test still needs that include before touching it. g_filterCalls and countingFilter stay exactly as they are. In the DAO test file, the header comment mentions the status document. That comment should match whatever tests remain there, which is why its wording changes with this work. I also need to check that no remaining test silently relied on state the removed ones set. Likely candidates are the last-error value or the clock mode.

Afterwards, the surviving exception-filter tests must still pass regardless of test order and without any setup the removed tests used to provide. It's also worth confirming that the Messages fixture's TimersFollowTheManualClockWithoutBacklog still covers the manual clock. That keeps clock behaviour from losing all coverage, though its exact assertions need a look.